The ring log file is written by both the service and the web server's workers. A worker that creates the file first leaves it with permissions the other writer may not be able to use. A newly created ring log should get the same access setup as the other shared writable paths, so that both sides can keep logging.

RingLogWrite today clears protection on the path and opens it with O_CREAT at mode 0660. It then restores the old protection and takes the lock. Nothing tells a fresh file apart from an existing one, so a file created here never gets ProtectFile applied. Whether the other writer can open it then probably depends on which process and umask made it. Calling ProtectFile on every write would be wasteful and would keep resetting files that are already set up. So I want to protect only when this call actually creates the file.

To know that for sure, I open without O_CREAT first. Only on ENOENT do I retry with O_CREAT | O_EXCL. If another writer wins that race and I get EEXIST, I fall back to a plain open and protect the file anyway. Any other open error still returns -1. A test should check that a first write creates a protected file, that a second write leaves protection alone, and that concurrent first writes both succeed. The shared conf, logs and certs directories probably need the same ProtectFile treatment at setup, which is handled elsewhere.